The fuzz replay compares plain and pooled loads, but nothing shows whether any input actually ran its parts on the pool's threads. A replay where every pooled load ran on the caller alone compares nothing of the pooled finishing. The pool should tell callers whether their work was shared with its threads, so the replay can prove the pooled path ran.

Today CZNTaskPool exposes only GetThreadCount. RunAndWait sometimes runs every part on the caller: with no threads, or with a single part, it returns before queueing the job. Otherwise it pushes the job onto m_Queue and wakes some threads. From outside, a caller cannot tell which path was taken. The fuzzer wants to count inputs whose pooled load really handed parts to the threads, and fail the replay if there were none.

I'll add a counter, m_SharedJobs, that RunAndWait bumps right after the job is queued. It is a std::atomic so that GetSharedJobCount, which is const, can read it without taking the pool's mutex. It counts calls whose parts were offered to the threads, not calls the threads actually picked up. That is the meaning I'll document. The fuzzer reads the count before and after the pooled Summary and compares the two values. Tests should pin three cases: a multi-part run counts one, a single-part run adds nothing, and a pool with no threads stays at zero.